Photo-JPEG renders of large photo movies, above 1080p with photos fitted rather than cropped to faces, take longer than they should. Frame preparation is cheap in that mode and each frame is large to encode, so the encoder, fixed at two threads, becomes the bottleneck on multi-core machines. I want those renders to use more of the machine and finish faster. Other modes must keep their current speed and memory use, and the preparation budget must still allow for what the encoder holds. The movie file must stay identical whatever thread count is used.

Today the writer always gives Photo-JPEG two encoder threads (kJpegThreads in the writer, set as c->thread_count). The renderer's budgetFor subtracts what the encoder holds from kPreparationShare to get the preparation budget. For JPEG that is kJpegHeldFrames, 3.5 frames of the movie's size, and for H.264 it is kH264HeldFrames. The budget is then clamped between two frames and preparationBudget(). When photos are fitted (reduceBorders is false) and the frame is taller than 1080, there is no face search, so preparation runs ahead and two encoder threads set the pace.

I could raise the writer's default to three. That would cost memory everywhere, and at 2160p with face search the preparation needs that memory. So the choice belongs to the renderer, which knows both the frame size and the mode. The writer gets a setter, setJpegThreads, that takes effect at open(), clamps to at least one thread, and keeps two as the default. H.264 ignores it because x264 picks its own slice threads. In the renderer, jpegThreadsFor returns three only when reduceBorders is off and the height is above 1080. Otherwise it returns two. I call the setter right after the writer is created, before it opens.

Each extra thread holds frames and buffers, so the budget has to count it. Otherwise the preparation's share plus the encoder could go over the memory target. I charge a constant number of frames per thread beyond two, five at the movie's frame size, on top of kJpegHeldFrames. budgetFor now takes the thread count. For two threads the term is zero and the budget is unchanged. Fit photos don't use their full preparation share anyway, so taking the extra out of it should not slow them down. The existing clamp still guarantees at least two frames.

What a test must pin down is that the output does not depend on the thread count. Each JPEG frame is coded alone, so encoding the same frames with one, two and three threads should give identical per-packet hashes. The test should also check that the expected number of packets was produced, so an empty result cannot pass.